Captured DNS responses are passed on without regard to their UDP/TCP checksum. A response the asker's kernel would drop for a bad checksum can still be matched to a query here, and it then shows up as its answer. The response record maker should check the checksum using what the capture knows. A response with a wrong checksum should be reported as such with nothing more. One that cannot be fully checked should be marked that way.

Today CResponseRecordMaker::Make takes only the frame, its length and its timestamp. It builds a full record and tail from whatever response it finds, so a corrupted datagram gets parsed as if it were real. The capture loop already has the ring frame's status bits. TP_STATUS_CSUMNOTREADY means the kernel has not summed the frame yet, and TP_STATUS_CSUM_VALID means it already checked it. These bits can tell when recomputing is needless or impossible, so I'll have the caller turn them into an EChecksumHint and pass it into Make. Make then forwards it to FindDnsResponse, which now reports an EChecksum result. Deciding this in the front end instead would mean parsing garbage first.

When the result is wrong, the record gets only the frame's facts plus RESPONSE_CHECKSUM_WRONG. The name, answers and answer length stay at zero and no other flags are set, because the record's validity check now demands exactly that. When only part of the datagram can be checked, as with a first fragment or a short capture, the record gets RESPONSE_CHECKSUM_UNCHECKED. Tests should cover a good sum, a bad sum producing the frame-only record, a truncated frame marked unchecked, and a frame whose status already says it is valid.